The red-cyan anaglyph can only be made one way. Each view is reduced to grey, the left's luminance goes into red, and the right's goes into green and blue. All colour in the scene is lost, so a blue sky comes out grey. Users want to choose how the two views are mixed: the present grey result stays the default, alongside colour, half-colour and Dubois. The choice should apply both to the on-screen anaglyph and to exported anaglyph JPEGs, including from the command line with a `--method` option.

Right now combineAnaglyphRow hard-codes the grey mix. For each pixel it computes anaglyphLuminance of the left and right pixels, then packs 0xFF000000 | yl<<16 | yr<<8 | yr. RenderAnaglyph calls it row by row, and anaglyphPicture, exportAnaglyph and the view's background render all go through RenderAnaglyph. I don't want to add a flag or branch inside this header. I'd rather move the mixing into a separate view/anaglyph.h that owns an AnaglyphMethod enum, anaglyph::luminance and anaglyph::mixRow. Then combineAnaglyphRow just forwards, and anaglyphLuminance stays as a thin wrapper so existing callers and its documented formula keep working. The method goes as a trailing parameter defaulting to AnaglyphMethod::Gray through RenderAnaglyph (both overloads), anaglyphPicture and exportAnaglyph. With that default, every current call compiles and gives the same picture. CVemoView::startRender reads anaglyph::preferredMethod() once on the UI thread and captures it in the render lambda, so the worker thread never touches settings.

The CLI also needs a --method option. It should be refused with anything other than --anaglyph, and it should reject unknown names: the spelling "grey" must fail, only "gray" is valid. The tests should pin down three things. A grey export has green equal to blue everywhere, apart from JPEG noise. A colour export keeps many sampled pixels with green and blue clearly apart. The misuse cases exit with code 1.